Counters created by the simulated driver report the same description, "USB-QX770", as real hardware. In listings, a fake device cannot be told apart from a physical one. Simulated counters should say plainly in their description that they are simulated, and the driver tests should expect that.

Today the sim driver gives each bridge the description "USB-QX770", on successive ports starting at 3 and with distinct serials. That is the real model name, so anything that shows `description` to a user makes a simulated counter look like attached hardware. I want the text to read "USB-QX770 (simulated)". I am adding a suffix instead of changing the model part, so the model name stays visible. I am also not adding a separate flag, because the description is already the field people see. The value is probably set where the simulated driver builds its bridges, perhaps near `SimulatedDriver::makeConfig`, so that source needs the matching edit.

The tests should pin the exact string for both cases: the single default counter, and each counter when a count is given. Port numbering, distinct serials and config equality stay as they are. Other code that may compare against the plain model string still needs a look.